The updater's end-to-end test file has grown long and repetitive. It uses a gtest fixture that nothing needs. It builds the manifest and publishes it in two steps even though the two are always used together. Each refusal case carries its own label string. Setup and logging code take many lines to say little. I want the file tightened so the scenarios read at a glance and new cases are cheap to add, while every kept case checks exactly what it checks now. Cases that overlap with coverage elsewhere may go.

The file sets up a `World` with a memory disk, a fake server and a view. `World` offers three related helpers: `Manifest(version)`, which builds the manifest text, `Publish(manifest)`, which stores it with its signature, and `RunOn`, which fills an `UpdaterSetup` one field per line. The tests derive from an `Updater` fixture that only mixes `::testing::Test` with `World`. Neither test uses the fixture's own `World`, because each loop builds a fresh `World t`, so the fixture adds nothing.

Every caller of `Manifest` passes the result straight to `Publish`. I fold the two into `Publish(const char* version)`, which builds, stores and signs the manifest. The constructor calls `Publish("1.1")`. A `Files` alias replaces the repeated `std::map<std::string, std::string>` in `kOld`, `kNew` and `Installed()`. `RunOn` and the `Trace` constructor and destructor become comma-joined statements on a few lines. They do the same thing, just more compactly. I also move `CancelRequested` below `SetDownloading` in `View` to group the overrides, with no change in behaviour.

In the refusal table, several cases only replace the body of `update_files.ini`. A small `list(body)` factory that returns the arrange lambda removes that boilerplate. I drop the `what` label and use `SCOPED_TRACE` on `why`, falling back to "no refusal". That lets the `EXPECT_EQ` lines lose their `<< c.what` suffixes. I considered keeping `what`, since it gives each case a unique name. But `why` already names most cases, and a short comment does for the Mirelka-open one.

The catch is that the labels are no longer unique. The empty list and the Mirelka-stays-open case both trace as "no refusal", and the longer and shorter file cases both trace as "size mismatch: new.dll". When one of these fails, the `downloads` expectation tells the first pair apart, but neither it nor the failing line tells the longer and shorter file cases apart. I accept that for now, but it is worth knowing.

I am also trimming the table. I drop the error-page signature case ("bad signature"), the republish-at-1.0 case ("older version") and the same-size-other-bytes case ("hash mismatch"). These are real checks of refusal paths, so before I remove them I need to confirm that other tests cover signature parsing, version ordering and digest comparison. If they don't, the cases stay, written in the new style: `Publish("1.0")` would still express the older-version case. The header comment also stops listing the end-to-end scenarios, since that list would go stale as cases change.

Every kept case should still assert what it asserts today. The run returns `kUpdateFailed`. `Installed()` equals `kOld`. No `C:/app/update` folder is left behind. Where `why` is set, the trace starts with "update refused: " plus `why`. A download request under `mirelka/update/` happens exactly when `downloads` is true. The second test changes only from `TEST_F` to `TEST` and gets a shorter comment. Its loops over persistent failures and `FsOp` values are unchanged, so it keeps pinning that a failing file call leaves the installation all old or all new. I make sure nothing in it relied on fixture members rather than its own `World`.